When the typing check answers with anything other than a clean verdict, the record it set up on the page stays alive. Its change watcher keeps collecting whatever a busy page redraws, and its input listener stays attached, until a 30-second timer finally ends it. That is wasted work on the user's page, and stale state is left behind for the next check. Once the typing has been judged, whatever the outcome, the page should be left as it was, with nothing still watching or held.

Today the record is created during the "before" pass. It holds a MutationObserver on the document (and the root, if that differs), a 30000 ms timeout, and a capture-phase input listener on the field. It is stored under `seen` on both `d` and `f`. `rec.stop` disconnects the observer, clears the timer and deletes the `seen` entries. It runs only when the verdict has no objection (`!why`). In every other case the record lives until the timer fires. The input listener is registered with `once`, so it is only removed if an input event actually arrives. `rec.added` and `rec.olds` keep their contents the whole time.

I do not want the judging code to decide when to stop. I will take out the conditional stop and add a separate end function that the input tool calls after it has its answer. It looks up the records under the `corvane.input` and `corvane.typing` symbols on `this`, calls each one's `stop`, and deletes the key. The timer stays only as a fallback for a tool that never gets to call it. For the end function to reach the record even if the page has replaced the field, the record also has to hang off `me` under `seen`. The lookup then falls back to `me[seen]` when `f[seen]` is gone. `stop` gets more thorough too: it removes the `took` listener by reference, so the function must become a named variable; it clears `added` and `olds`; and it deletes `seen` from `d`, `f` and `me` wherever the value still points to this record.

On the calling side, the native code still has to run the new function after every typing answer, on the same object that `me` refers to. I need to check that.

A test should type into a field with a failing verdict, run the end function, and confirm three things: later DOM changes no longer reach the record, the symbol entries are gone, and an input event no longer sets `took`. It should also check that a field replaced between the two passes still resolves the record through `me`.